Page settings that come from outside the program, such as saved preferences, can hold a paper size or margins that make no sense. Examples are negative or oversized margins, or a sheet of absurd size. With such values the printable page width and height overflow or turn negative, and the canvas, page count and printing go wrong. Such settings should be brought back to sensible values.

Right now PageWidth and PageHeight subtract the margins from m_sizePage in 32-bit arithmetic. Large or negative margins can overflow or give a zero or negative page. OnInitialUpdate then multiplies that by the page count to size the canvas, and page counting divides by it. So I compute in int64_t and saturate the result back to int32_t. I also add a static check for the paper: each side between one and two hundred inches, from kMinPaper to kMaxPaper. I add a second check for the margins: none negative, and at least kMinPrintable left in each direction.

ValidatePageSettings falls back step by step rather than rejecting everything. Bad paper becomes the default paper. Margins that don't fit become the default margins. If even the default margins fill a small but legal paper, the paper goes back to the default too. Where settings get loaded, this probably needs to be called. The canvas multiplication in the view needs saturating as well. Tests should cover negative margins, paper just at and past both limits, and the small-paper case that needs the second fallback.